The linestring and polygon tree classes each spell out their own docstrings for geometry, geometries, nearest, nearest_with_distance and within_distance. They also wire the array query methods separately, with their own doc table and a hand-kept method count. The texts are nearly identical apart from the noun, so every new query method or wording fix has to be repeated per class, and the classes can drift apart. I want each tree class declared from just its singular and plural noun, plus any per-kind note. The Python-visible docstrings and signatures must stay exactly as they are.

Today each tree class is a `TreeClass<Kind, 3>` built from four things: a name, a class docstring, `indexed_tree_new<Kind>`, and a designated-initializer struct holding five method docstrings. A fifth argument, `array_methods<Kind>(…)`, is fed from a file-level `ArrayMethodDocs` made by `array_method_docs("linestring", "linestrings")` or its polygon twin. The `3` is the number of extra array methods. It is a count that has to match what `array_methods` returns, so adding a query means touching the template argument, the doc table and each class.

The two doc structs differ only in the noun. There is one exception: the polygon `nearest` text adds "(zero distance if `query` is\ninside one)" before ", or `None` if empty." Everything else follows one template. So one helper can take the singular, the plural and an optional note for `nearest`, and produce both the per-method docs and the array-method docs. I am calling it `tree_docs`. `TreeClass` then takes only the kind as its template argument, and the docs after the name, the class docstring and `indexed_tree_new<Kind>`. It can find the array methods itself, probably from the kind and the shared array-query header, which this file no longer needs to include. The point tree is heading the same way. Its WGS84 nearest moves onto the kind as `nearest_wgs84`, and its hand-written WGS84 function descriptions go away. That suggests the generic class derives the WGS84 variants from what the kind provides.

I could keep the explicit doc structs and only drop `array_methods`, but that leaves the duplication that causes the drift. I could also let `TreeClass` build docs from `Kind::NAME`. However, the noun in the docs ("linestring", "polygon") is not the class name, and the polygon note is specific to that kind. Passing the nouns explicitly keeps that choice visible where each class is declared.

The texts need care. The polygon note contains a newline, and it sits exactly where the old text broke the line. `tree_docs` has to splice it in directly after "to `query`" with no extra space, and the default note must be empty. The `$self` signatures and the "\n--\n\n" separators must come out byte for byte the same, or `__text_signature__` breaks. The linestring class string still mentions MultiLineString, and the polygon one still mentions `oriented`. Those class docstrings are untouched.

Elsewhere, `TreeClass` loses its count parameter, and `tree_docs` has to live where both this file and the point tree can reach it. The point tree's declaration needs checking against the new signature too. Tests should compare `__doc__` and `__text_signature__` of every method on both classes with the current strings, including the polygon `nearest` wording. They should also check that the array query methods, and any WGS84 forms the kinds support, are still present and callable on both trees.